The --transactions option only checks that its value is positive, so a value too large for its integer field is not caught with a clear range message. Meanwhile --refund-every is capped at one million for no clear reason, even though runs can be much longer. Both options should accept exactly the range their integer fields can hold.

Right now --transactions is validated with CLI::PositiveNumber. That check only asks whether the value is a number greater than zero. It says nothing about whether the value fits in run.transactions, which is probably an int. A large value can pass the check and then fail or misbehave when it is converted. --refund-every uses CLI::Range(0, 1000000). That ceiling looks arbitrary: in a run of billions of transactions, asking for one refund in more than a million is a reasonable request, and today it is rejected.

I'll use CLI::Range for both options, with the upper bound set to std::numeric_limits<int>::max(), and add <limits>. --transactions gets a lower bound of 1, so it still rejects zero. --refund-every keeps 0 as its lower bound, which means no refunds. I'm choosing an explicit range over PositiveNumber because the limit then matches the field type, and an overflow is reported as an out-of-range error before any conversion happens. I should check that both fields really are int. If either is wider or unsigned, the bound needs to match that type instead.

Tests should cover these cases:
- --transactions: 0 is rejected, 1 is accepted, the int maximum is accepted, and one past it is rejected.
- --refund-every: 0 and values above a million are accepted, and negative values are rejected.